The undo tests drive the automatic and custom passes through a shared pass-view header. That header hard-codes the automatic window's control names and a literal bar range of 110. It also drives a page designer that is wired specially for the custom TCP page. The tests should set up the automatic pass the way the real automatic window does, and the custom TCP page the way the real custom page is laid out and wired. That way the undo checks exercise what the application actually runs.

Today AutomaticPass sets the bar's range from pass_controls::kAutomatic.progress with a literal 0..110. It then calls RunFirefoxPass(kbps, false, window) and AutoOptimizeTcp with a bare step of 4, and both write straight into the MemoryWindow. CustomPasses builds the TCP page with DesignCustomTcpPage. The automatic window's header now owns its own control names and bar budget: kProgress, kProgressEnd, kPassControls and kTcpStepAlone. The Firefox pass takes a plan, AutoFirefoxPlan, in place of a bool. So I drop the PassView include and take the numbers from auto_window. I also wrap the window in a WindowProgress over kPassControls so both passes move the same step text, bar and log.

I pass AutoFirefoxPlan(true) because a TCP/IP pass follows in this helper. The TCP step stays kTcpStepAlone, which is 4, as the old literal was. That matches what the command-line auto-tcp command now passes. The old false flag may or may not have meant the same as the new plan, so that mapping still needs a look. The custom page is now laid out by DesignMemoryWindow(tcpForm, CustomLayout()) and then tcp.Wire(), so wiring becomes an explicit step that must come before FillSwitchCombos and ReadCurrentTcpSettings. The includes change to the AutoOptimizeWindow, CustomLayout and AutoFirefoxPass headers. The undo assertions themselves should not move: a second, custom pass still has to restore the user's own settings, not those of the first pass.